The command-line tool's `--svg FOLDER` option writes the map, profile and distance charts of every trip, but they come out bare. There are no value scales on the profile or distance charts. The map has no scale bar, no altitude colour legend, and no markers for where the trip starts and ends. On their own these files are hard to read, and they do not match what the window shows. I want a way to get charts with those overlays drawn on, the way the window paints them. Plain `--svg` should stay as it is for anyone who wants the bare lines.

Right now `writeTripCharts` builds three pictures. The map comes from `AggiornaGraficoCartina`, the profile from `AggiornaGrafici`, and the distance chart from `AggiornaGraficoPercorrenza`, which takes its frame from the axes the profile drawing left. Each picture goes through `svgOf`. That thins every line set, by pixel steps for the map track or by columns for the chains, but only when the trip has more than `kMostPointsDrawnWhole` points. The result is written with `replaceFile`. Scales, legends and markers never go into these pictures, so the SVG files lack everything the window lays on top.

The overlays already exist as separate pictures: `mapScaleAndLegend`, `addTripMarkers`, `profileScales` and `progressScales`, all from the chart_scales header. I don't want to fold them into the base drawing functions, since those feed the window's own layering. I also don't want them thinned. They are a handful of tick lines and a legend, and `simplifyChains` or `gatherColumns` could drop or merge ticks. So `svgOf` takes an overlay as well, thins the base picture's sets first, and only then merges the overlay in. The merge follows the window's paint order: overlay boxes after the picture's boxes, all overlay lines gathered into one extra line set appended at the end, and labels last.

The map overlay needs a little more work. `mapPlacementFor` gives back an optional placement. When it is empty I return an empty overlay rather than guess a scale. The start and end markers come from the map's own segments set, at `kSegmentsSet`. I take the first point of the first line and the last point of the last line. I guard against that set being missing or empty so a degenerate trip can't index out of range. Trips with fewer than two points are already skipped before any chart is drawn. The legend uses `MapColouring::Altitude` to match the base map, and the default `Separators{}`. The profile overlay gets the same flags and decimal separator "." that `AggiornaGrafici` is called with. The progress overlay gets the same `profile.axes`, so its ticks sit on the frame the distance chart was drawn in.

I'm keeping this behind a bool, `scales`, that runs from `writeChartFiles` down to `writeTripCharts`. When it is false every overlay is an empty `ChartPicture`. The merge of an empty overlay adds no boxes or labels, and it pushes no line set because the gathered lines are empty. So plain `--svg` output should be byte-for-byte what it was. I'll pin that down in a test.

Outside this file, the options struct gets `svgScales`. The parser accepts `--svg-scales FOLDER` as another spelling of `--svg` that also sets the flag, and its missing-folder error names whichever option was used. The usage text lists the new option, and `main` passes the flag through. Since both options write to `svgFolder`, the last one given wins, including whether scales are on. That seems acceptable.

Tests should check several things. Without scales, the files keep the same line-set count, boxes and labels as before. With scales, the map carries the scale bar, legend and two markers, and the profile and distance files carry their tick labels. On a trip with more points than `kMostPointsDrawnWhole`, the overlay's lines survive unthinned. The parser needs cases for `--svg-scales` with and without a folder, checking the error text, and for the flag staying false under plain `--svg`.